When turned text (a watermark drawn on a slant, or a label in a quarter-turned box) comes before the page's main text, its spaces are lost, so "CONFIDENTIAL copy" reads "CONFIDENTIALcopy". Blanks inside an open turned box or path should be kept as word gaps. A blank that would open turned text should still be dropped.

In the didScanText delegate, a glyph first passes the invisible-render-mode check. It then goes to WzDocxPageEvents::IsGlyphTextDropped together with isBeforeFirstGlyph. That flag is probably tied to the page's main text. When turned text is the first thing on the page, the flag is still set, so every blank inside the path or box is dropped as if it were leading whitespace. The blank only gets through when main text came earlier. The cause is that "before the first glyph" ignores text that belongs to a turned box or path which is already open.

The least intrusive fix is in the caller. Where currentPage->isTextBoxWriting or isTextPathWriting is set, I pass false for that argument and leave IsGlyphTextDropped itself alone. A blank that would open turned text comes before either flag is set, so it is still dropped. A test should check four things: a path first on the page keeps "Hel lo", a box first keeps "ab cd", the case after main text is unchanged, and a leading blank before a path still yields "Hel".